The station table in the analysis window shows each station's state, its latest figures, and its warning and breach counts. It says nothing about how far the concrete has cured. Users who have entered a mix with its lab strength results want to see each station at a glance. They want the maturity and equivalent age of its weakest sensor at the latest upload, the estimated strength and that strength's share of the design strength, and when it reaches or reached the stripping target. Each of these columns should sort like the others, so the user can find the weakest or latest stations.

Right now the model's columns stop at Overs, after the figure columns and the warning and breach counts. headerData, data and sortValue all switch over those columns, and a default falls through to the figure of the section. The analysis result now carries a strength part with one StationStrength per station. Each StationStrength holds a WeakestPoint per upload and a list of forecasts, but the table never reads them. I add five columns after Overs: Maturity, EquivalentAge, Strength, Share and Forecast. The Forecast heading is built from the pour's strengthTarget, so it reads as a percent of the design strength. It falls back to 0 when there is no result.

I could put five more cases into each existing switch. Instead, data sends every column from Maturity on to one strengthText helper, and sortValue sends those five cases to a strengthValue helper. The strength logic then stays in one place and does not sit inside the figure lookups. That shortcut in data depends on the new columns being the last ones in the enum before ColumnCount, so the order has to stay that way. A shared strength(s) accessor returns null when the station's index is past the strength station list or when it has no latest upload with a count. In that case text is empty and the sort value is NaN. That matches how figure columns treat missing values, which go last.

Each column needs its own form. Maturity is rounded to a whole number. Equivalent age uses the usual figure formatting. Strength and share use the estimate's own text, which is probably empty when no calibration exists. The forecast text comes from the first forecast, if there is one. For sorting, a station that has already reached the target gets 0 so it comes first. A forecast at a moment sorts by seconds since the epoch. Anything else gets NaN and goes last. Every helper dereferences m_result->strength, so I still need to check that it is always set whenever m_result is.

The header comment needs to mention the new columns. The view will probably hide the strength columns when there is no calibration, and that needs a look in the window code. Tests should check maturity and equivalent age text both without a mix and with one, and check the forecast heading's percentage. They should also check that sorting by Forecast puts reached stations first and stations with no forecast last.